On a machine where the program's producer folder is known by two spellings, producers show up twice. Older versions stored the built-in folder as the application folder plus "/../Frameworks/...". A user who adds that same folder as the additional search path, to use the simulated producers beside a vendor's, writes it without "..". TL Settings then lists each producer twice, ticked one way and perhaps not the other, and OK stores both copies. Each producer should be one producer: found once, listed once, ticked if either stored copy was, and stored once.

Right now `LoadDefault` reads the stored items and passes them to `relocateOwnProducers`. That function only deals with the program's own producers (`isOwnProducer`) whose stored file lies outside every search-path folder. It decides this by comparing the file's canonical folder with each folder's canonical path through `ZrCUtil::CompareDir`. When the file is in such a folder, the entry is left exactly as stored. So an entry saved as ".../bin/../Frameworks/.../cti/x.cti" keeps that text. The SDK meanwhile lists the producer under whatever spelling the search path uses. Paths are compared as text elsewhere, so the stored entry and the listed producer never match, and two stored spellings of one file stay two entries.

There are two causes. First, `GetGenTLSearchPath` builds the default folder with "/../" in it, while a user writes the same folder clean. I'll wrap it in `QDir::cleanPath` and update the header comment and the test that pins its output. The new expectation is the parent of the application folder followed by "/Frameworks/...". The command-line default for producers in the standalone tool gets the same cleaning. Second, old settings files still hold the ".." form, so loading has to rewrite them regardless.

I'll replace `relocateOwnProducers` with a broader `followSearchPath` and keep relocation as one step inside it. A helper, `listedPath`, returns the name the SDK gives a file: the first search folder whose "folder/name" has the same canonical file path, or empty when no folder holds it or it isn't a file. Comparing canonical files is sturdier than the old canonical-folder comparison, and it also gives me the exact text to store. Every entry the search path lists takes that name. I record which entries were listed and which actually changed text. Relocation of own producers then applies only to entries that were not listed, which matches the old intent. Its `stored` check now sees the renamed paths, so it won't move an entry onto a file that a renamed entry already names.

Renaming can make two entries name the same file, so a final pass merges them. The first entry stays, its `enabled` becomes the OR of both, and the later one is dropped, with `renamed` kept in step. I merge a pair only when at least one of the two was renamed. Duplicates that the rename didn't cause are left alone, so this step doesn't quietly change unrelated stored data. The `listed` flags aren't needed after relocation, so they don't have to shrink with the list. Relocated entries aren't marked renamed. That's acceptable because relocation already refuses a path that is stored.

Edge cases: an entry whose file no longer exists gets an empty `listedPath`, so it is neither renamed nor merged. If it is an own producer, it falls through to relocation as before. Because search-path order decides the chosen spelling, the cleaned built-in folder wins over an identical additional folder. After the first fix the two read the same anyway. An entry listed under its stored spelling is not counted as renamed.

The test should start the window without GENICAM_GENTL64_PATH, with stored entries in the user spelling, the older spelling, both spellings, and both with the older one unticked. The additional search path is set where relevant. In each case there should be three camera managers, each simulated camera found once, each producer listed once and ticked in TL Settings, and OK should store each producer once. It should skip when the simulated producers aren't the program's own.